Large CSV batches run slower than they should. Most rows are plain ASCII, yet every row pays in full: its cells are copied one by one into a new record, an error message is built and thrown away even when nothing is wrong, and every cell is trimmed just to rule out a blank row. The output writer cannot tell when a row's bytes could be written back unchanged. Reading should cost little for ordinary rows, with blank-row skipping, encoding checks and error reporting working exactly as they do now.

Right now TableReader::Next builds a fresh BatchMessage for every record and calls Decode with the CsvRecord by const reference. Decode assigns the record's fields into the TableRecord, then checks UTF-8 validity or converts from code page 932. After that, IsBlank trims every field, including full-width spaces, before it decides. For an ordinary ASCII row all of this work is wasted: the cells are already valid UTF-8, the message is never used, and the first character of the first cell usually settles the blank question.

My plan is to give Decode the CsvRecord by pointer. When the record's text is non-empty and pure ASCII, Decode swaps the field vector into the output instead of copying it. The reader refills m_record.fields before reading the next record, so I need to confirm that it clears the vector before filling it. Decode also passes CsvRecord::text on as TableRecord::text, so the output side can write a plain line in one piece. The text stays valid for UTF-8 records and for records kept as they came on a decode failure, because the fields are still those same bytes. It must be cleared once any cell is replaced by a converted string. Text is empty for quoted or CR records, so those take the copy path anyway.

The message moves into a member, m_why, so a good record builds none. After it is moved out, Decode must fully overwrite it on the next failure, and that needs a look. In IsBlank I return false early when the first field's first byte is not a space, a tab, or 0xE3 (the lead byte of U+3000). That only holds if Trim strips nothing else, so I'll check Trim. Tests should cover ASCII, quoted, Shift-JIS and non-ASCII UTF-8 rows, and whether text is set or empty in each case. They should also check that a leading full-width space still counts as blank, that fields stay correct across consecutive records, and that a bad record's error does not carry over to the next good one.